The short lambdas in this file are spread across several lines. The `lower` helper in `CompareNames` and the equality predicate passed to `std::unique` in the `ClassInfo` constructor read poorly that way. Each should sit on a single line to match the project's formatting style, with no change in behaviour.

`CompareNames` defines a `lower` lambda that maps ASCII 'A'–'Z' to lowercase and passes every other byte through as an int. The `ClassInfo` constructor dedupes `m_byName` with `std::unique`, using a predicate that treats two `NameKey` entries as equal when `CompareNames` returns 0. Both lambdas currently take three lines for one return statement. The cause is probably a formatter setting that breaks short lambda bodies, or hand formatting that predates the current style. I'm collapsing each body onto the line with its capture and parameters. The line gets long, but that is probably still within the configured column limit; I should check that against the formatter config rather than assume it.

This is whitespace only. The conditional in `lower`, the static_cast to unsigned char, and the erase-unique idiom all stay exactly as they are. No test needs to change. The existing tests for case-insensitive name lookup and for rejecting a name with two dispatch ids should still pass unchanged, and that is enough to confirm nothing moved. Running the formatter over the file afterwards would show whether the layout is stable.